Applying a diff is the one operation that still works on its files without telling the user anything. Generate, fill/clear, freeze and melt now list the files they read and write in the log and check them up front, but applying a diff does not. Also, after it writes the static index that the program has loaded, the program does not note that write. A later freeze or melt may then take that index for an outside change. Applying a diff should report and check its own files, only for the parts the diff holds, and should record its own index write.

ApplyDiff refuses targets that exist but are not regular files. It opens the diff, reads its header into a DiffContents, and requires a target map when the diff holds a map part. Then it applies the pieces. It takes no log sink, so it cannot say which files it uses. TakeWrittenIndex moves the written index into ProgramState. It leaves the state without a note that this operation wrote the file. Freeze and melt now call RequireIndexUnchanged before they work, so an unnoted write probably trips that check on the next run.

I will take a LogSink in ApplyDiff and build an OperationFiles object from a list of declared files, as the generator and fill/clear already do. The list cannot be fixed in advance. Which originals and targets matter depends on the parts the diff holds, and that is known only once ReadDiffContents has run. So the declaration goes after the header read and after RequireTargetMap, and it keys off contents.statics and contents.map. The diff file and the originals are declared for reading; the targets are declared for writing. A statics-only diff therefore names no map files. The reverse case holds too: a map-only diff names no statics files. I reuse the shared role constants and do not invent new labels, so the log reads the same across operations.

In TakeWrittenIndex I call NoteIndexWritten with the target index path once the index is moved in. That matches what freeze, melt and fill/clear now do after their own commits. Every caller of ApplyDiff must now pass a log sink. The GUI and any tests that call it still need a look.

Tests should pin down three things. The files reported for a statics-only diff and for a map-only diff should name only the relevant parts. A target that is the same file as an original or as the diff should probably be refused before anything is written, if OperationFiles checks for that. And after applying a diff that rewrites the loaded index, a following freeze or melt on that index should not be refused as changed.